The screenshot helper program checks widget and window-handle pointers by relying on their implicit conversion to bool, in the `settle` loop, in `restoreDialog`'s check for the settings controls, and in `main` around the connect button and locator combo box. The project's static analysis or style rules want null checks written as explicit comparisons against nullptr, and these spots stand out. Please make every such pointer test explicit and keep long conditions within the line length, without changing what the helper does or the warnings it prints.

Right now the helper treats raw pointers as conditions. `settle` loops while the window has no exposed handle, testing `window->windowHandle()` bare. `restoreDialog` looks up the save and restore actions, the channel, speed and acceleration spin boxes and the low-vibration button with `findChild`, and bails out with the "no settings file actions" warning if any of the required ones is missing or save is disabled. `main` clicks `pbConnect` only when it and `cbLocator` exist and the locator has entries, then reports the connection. All of these use `!ptr` or `ptr &&`. That is valid C++, but it is an implicit pointer-to-bool conversion, which is probably what a readability check in the project's lint setup objects to.

The fix is purely mechanical. I write each test as `ptr == nullptr` or `ptr != nullptr` and leave the logic alone: same short-circuit order, same negations, same `isEnabled`, `isChecked` and `maximum() >= 1` checks. The longer conditions in `settle` and `restoreDialog` then run past the line width, so I wrap them with the operator at the start of the continuation line, the way the code is already formatted. I'm not going to turn the checks into helpers or early returns. That would reshape the control flow for no gain and make behaviour changes harder to spot in review.

There are no edge cases in the new semantics, because `!p` and `p == nullptr` mean the same thing for raw pointers. The only risk is a typo that flips a comparison, so I'll reread each condition against its old form. A separate test adds little. The checks are rebuilding the helper, rerunning the linter to confirm these warnings are gone, and running the helper with and without a device to confirm it still prints the same messages and screenshots as before. Other files that use the same pattern probably need the same treatment, which still needs a look.